Evaluating one equation's residual at a point is the innermost operation of the solver, and it is slower than it needs to be. Every call chases the compiled state through a pointer, re-checks several fields spread across it, and goes through a combined entry point that copies the coordinates and then dispatches each instruction through a table look-up. I want the fast path of the evaluator to do as little work per call as possible. Results, error reporting and the fallback to the careful evaluation for anything unusual must stay exactly as they are today.

Today evaluate() loads compiled_, then checks direct, compares the stored generation with *globalsGeneration, compares order with problem_.spec.order, bounds-checks the equation against programs.size(), and null-checks the program. Only then does it call runNumericProgramAt, which writes point into the variables' numbers, returning NaN on a non-finite coordinate, and runs the program. The runner dispatches by indexing its handler table with each instruction's op. Every one of the checks in evaluate() reads through the Compiled object, and the vector accessors add loads of their own.

My plan is to cache everything the fast path needs in a small flat struct member, hot_, and fill it in relink(). It holds the generation pointer and value, the order, the program count, the raw program and variable-number arrays, and the stack pointer. To cover the direct flag I set programCount to 0 when the variables are not plain numbers. Then the single index >= programCount test also sends the non-direct case to evaluateCarefully, and one branch does the work of two. The null-program check stays.

The coordinate copy moves into evaluate() as two loops. The first checks that every coordinate is finite and falls back if not. The second stores the values. This differs slightly from the old runner, which could store a prefix before it hit the bad value. Now nothing is written unless all coordinates are finite, which I think is cleaner, since evaluateCarefully redoes the work anyway.

The runner changes at the same time. Instructions carry a handler address filled by linkNumericProgram, so dispatch no longer goes through the table, and fused subtract-and-return ops are added. That means whatever compiles programs has to call linkNumericProgram, and I still need to confirm that. runNumericProgramAt goes away.

One risk is that the cached pointers go stale. hot_ points into the compiled vectors, so relink() must refresh it whenever those vectors are rebuilt or resized. I also need to check whether hot_ is read before the first relink. With its defaults, programCount is 0, so the first test falls back; that relies on the || short-circuiting before globalsGeneration, which is still null, is dereferenced.

Tests should pin down four things. Fast and careful evaluation give the same results. A non-finite coordinate still produces the careful path's error. Changing a global after compiling still forces the careful path. A non-direct variable setup still evaluates correctly.